Saving the shown lyric as an .lrc file into a folder the user cannot write to gives only a bare error. The user cannot tell what went wrong or which folder is at fault. The message should name the file being saved and the folder that refuses it, and say that there is no permission to write there. Nothing should be left behind in that folder.

The lyric save is driven by IDC_btnSaveLyrics. The dialog answer gives a path, and any failure lands in one message box captioned "에러". That failure should now explain itself in the same way the other save and open paths are being taught to. The tag writer will name a read-only song or a folder that takes no new files. The search window will name a song the system refuses. So the .lrc save should build its failure text the same way. The head line is "가사 파일을 저장할 수 없습니다." with the target path. Then a blank line, then "이 파일이 있는 폴더에 쓸 수 없습니다." with the folder path, then "폴더에 쓸 권한이 없습니다." The cause probably needs to be read from the error the create call returns, and then mapped onto the parent folder rather than the file itself, because the file does not exist yet.

The test creates a folder, sets it to mode 555 through HostMode, and presses the save button. It checks that there is exactly one box. It checks that the text starts with that wording, and leaves room for anything the reason may add after it. It checks that the caption is "에러" and that the folder is still empty, so no half-written or temporary file is left. It skips where PermissionsApply says permissions refuse nothing.